Several test files each carry their own copy of the same small helpers: adding a temporary handle to read a segment-local point's world position, a point-to-point distance, and counting frames drawn over a span of waits. The copies should be consolidated into shared test utilities so every test uses one definition.

In the pick test, HitPointLiesOnTheDrawnSurface checks that the hit point lies on the world ray. To get that point's world position, it builds a Handle at hit.point, attaches it to hit.segment, runs updateHandlePositions, detaches it, and reads worldPos. The humanoid test has the same sequence as a local function called worldByHandle. Other files have their own distance functions, and a window test has a framesWithin lambda. I'm moving the handle sequence into the shared IK test header as worldPoint, next to distance, so the pick test can include that header and call it in one line.

The helper has to keep the forward-pass behaviour the tests depend on. Attaching and then removing the handle should leave the figure's handle list as it was, so the handle-count checks that follow stay valid. That includes the Pins in the humanoid test that are attached at the same time. The pick test's assertion itself does not change: the perpendicular distance from the ray must stay within 1e-4.